The template windows (apply-template and define-templates) include the main window's header and call frmMarbotane::instance() to refocus or disable it. That ties them to the main window class. They should work with any host main window, or with none, so the templates module stays separable.

Right now frmApplyTemplate::Form_Unload asks frmMarbotane::instance() for the main window so it can reactivate and refocus it. frmTemplates does the same in Form_Load, where it disables the main window, and in Form_Unload, where it enables it again. Both files also include TemplateStore from the templates folder, even though it is a data store. The editor is already being cut off from the main window through a hooks struct set up by the main window. I'll do the same for templates: add a TemplatesMainWindow() accessor in a templates host header. The main window's wiring fills it with a QPointer-guarded lambda, so it returns null if the main window is gone while the program closes. The existing null checks then handle that case.

Only QWidget members are used (activateWindow, setFocus, setEnabled), so returning QWidget* loses nothing. TemplateStore moves to catalogue, and its includes need updating everywhere. If no hook is set, it should return null instead of crashing. A test should check that both forms run with no hook set, and that the main window is re-enabled after define-templates closes.